The Telugu vowels intro window, the one with a single "Click Me" banner that opens the vowels board, lives in the same source and header as the board itself. It should sit in its own unit so the board code holds only the board. The banner is also boxed at a fixed 4585 × 900 twips instead of the banner picture's own size (304 × 59 pixels), so it is not centred on the real image. It should be centred on its true size.

Right now the board's source file defines fzibtelv00. The constructor makes a PictureBox named pic1, loads the lesson5 banner, sets the "Click Me" tooltip and forces the box to 4585 × 900 twips with Twips::Move. Form_Load sizes the form to the screen in twips and centres pic[1] using Twips::Width and Twips::Height. Form_Click, pic_Click and a left-button mouseReleaseEvent all show fzibtelv01. Because of this the board file needs platform/screen.h, QMouseEvent and std::array, and none of those have anything to do with the board.

I'll take the class, its declaration and those includes out of the board unit and put them in a separate intro header and source. The board header keeps the audio-path helper and the prefix. Its top comment should stop mentioning the intro. While moving it, I'll size the banner from the picture, 304 × 59 pixels at 15 twips per pixel, instead of the hard-coded twips. Centring then matches the image that is actually drawn. The simpler route of moving the code unchanged would keep the 4585 × 900 box, and that box never matched the asset. Every user of fzibtelv00 has to include the new header. The board test already needs it, and any other caller, such as the home shell's menu, probably does too, so I still need to check.

The test should check that the banner's left edge is (screen width − 304·15)/2 and its top is (screen height − 59·15)/2. It should also check that the tooltip is still "Click Me" and that the board is not loaded until pic_Click(1) runs.